The Join page and the Split page each build their own bottom strip: progress bar, Cancel, the action button and Help. Each also keeps its own busy state, busy and help signals, and cancel handling. Join builds its target-path row and folder dialog inline, while Split keeps a private helper for the same row. The two copies drift and every fix has to be made twice. I want both pages to share one implementation of this strip and its busy behaviour, with the path row and target-folder picker shared too. What users see and how they interact with either page should not change.

Right now CFileJoin derives from QWidget and owns a full set of members for the work strip. It has a QProgressBar made by workBar, a Cancel button from cancelButton, a Join button, a form_ container, a PageProgress bound to the bar, and a busy_ flag. The constructor creates a Help button, lays the bar, Cancel, a stretch, Join and Help out in an QHBoxLayout, and stacks form_, the "Processing:" form and that row in a QVBoxLayout. setBusy starts the progress when busy, disables the form, shows Cancel only while busy, refreshes the buttons and emits busyChanged. The header declares busy(), cancel(), helpRequested and busyChanged. CFileSplit does almost exactly the same thing under the name split_.

The cause is plain duplication, so the fix is a shared base. I am pulling all of this into a WorkPage class. Its constructor takes the action label, its accessible name, the progress bar name, the help topic and the parent. It owns form_, the bar, cancel_, action_, help_, progress_ and the busy state, and it provides busy(), cancel(), setBusy and the two signals. Each page then supplies only what differs. That means its form contents, any extra rows between the form and the button strip, and a canAct() override that says whether the action is possible apart from being busy. Join passes "&Join" with accessible name "Join" and "Join progress", so its mnemonic and names stay as before. It calls layOut({status}) so the "Processing:" row still sits above the buttons, while Split calls layOut() with nothing extra.

I could have copied setBusy into a free helper and left each page holding its own pointers. That would still leave two sets of members, two sets of signals and two layout blocks to keep in step. Inheritance puts the busy rule "action enabled when not busy and canAct()" in one place. In CFileJoin, updateButtons keeps managing arrow_ from the file list and delegates the action button to updateAction(). canAct() returns whether joinList_ has any entries, which matches the old condition minus the busy check. OnJoin is wired to action_, and the tab chain ends with cancel_, action_ and help_, the same order as before.

One edge case is arrow_. The old setBusy went through updateButtons, so arrow_ was also recomputed on every busy change. The base setBusy probably only calls updateAction(), so arrow_ is no longer touched there. Since arrow_ sits inside the lists in form_, which is disabled while busy, this should make no visible difference, but I want to confirm it. OnJoin still ends with setBusy(false), now the inherited one, and it needs to leave Cancel hidden and the Join button enabled if files remain.

The path row and folder picker move to the shared widget helpers. pathRow leaves Split's anonymous namespace, and Join's inline row becomes a call to it. chooseTargetFolder wraps getExistingDirectory with the same "Select Target Path:" caption, so Join's browse behaviour stays the same. Both headers drop QWidget, QProgressBar and PageProgress in favour of the new header. Whatever code hosts these pages and connects helpRequested, busyChanged, busy() and cancel() probably keeps compiling because the names move to the base, but that still needs a look.

Tests should pin down the following for both pages. The action button is disabled when there is nothing to act on and enabled otherwise. It is disabled while busy, Cancel is visible only while busy, and the form is disabled during work. busyChanged fires on each transition, and Help emits the page's topic. Tab order and accessible names should stay the same, with Join still reachable through its mnemonic. For Join specifically, moving items into and out of the join list should toggle the action button.